The main window's dialog hooks are a struct nested inside TMainForm, and that struct also carries things that are not dialogs: the "today" date source and the lock-wait timeout. Other windows and tests have to reach into TMainForm just to describe how a window talks to the user. I want the dialog hooks to stand on their own, apart from the form. The non-dialog options should be passed separately, so each part can be used and tested without the main window.

Today TMainForm::UserDialogs mixes prompts (showMessage, askRetrySave, askRetryLock, pdfFileName, printPreview) with a date source (today) and a timeout (lockWait). StandardDialogs and ApplicationTitle are static members of the form. The constructor copies the standard hooks into every empty slot, one by one. Anything that needs a message box, or just the title, depends on the whole window class. I plan to move the dialog struct and StandardDialogs into their own header, with a helper such as WithStandardDialogs that fills the gaps. today and lockWait move into a separate MainFormSettings. The form takes that as a new constructor argument, defaulted to {}, and keeps it in m_settings. With the default, existing callers that pass only a path and dialogs keep compiling.

What else has to change: the delegating constructors must forward the settings, and the header can drop its chrono, functional and QDate includes. The tests that build a window need updating. These are this main-form test, the about-form test and the helper that builds a window with periods. The main-form test should set the fixed day and the 100 ms lock wait through the settings, not the dialogs, and the about-form test its fixed day. The standardDialogs test should call the free StandardDialogs. Tests should still show that an empty hook falls back to the standard one, and that Escape at a failed save means retry. I still need to check where an empty settings.today falls back to the system date.